The header exposes `lever_outline` and `lever_secondary_areas` as public declarations. The comment says this is so tests can share them, but drawing code now provides per-part frame steps for testing. The lever geometry should become an internal detail of the drawing code and no longer be part of the header's interface.

Today the header declares `lever_outline(int set)`, which returns the closed lever outline for a set, and `lever_secondary_areas(int set)`, which returns the areas bounded by the lever's secondary edges. The comment says both are shared by the drawing and the tests. Next to them sits `FramePart` with `frame_parts()`, which list a frame's parts back to front so that drawing them in order onto a blank canvas gives the frame, and tests draw them one at a time. That gives tests a way to check the lever's drawing without reaching into its geometry, so the two functions no longer need to be public.

I am removing both declarations and their comment. The definitions should move to internal linkage in the implementation, probably in an anonymous namespace or as static functions. Any test that still calls them needs a look. It should probably be rewritten against the matching frame part, checking the drawn lever region instead of the raw outline vectors. The build will confirm that no other caller is left.